When a page control's active font is bold, the active tab's caption is wider than the tab that was sized for the plain font, so the text looks cramped or gets clipped. The active tab should be padded with enough blanks to cover the extra width. This should happen when a page becomes active or when the active font changes. Inactive tabs should keep their usual text.

Tab text already goes through a step that drops the caption's last two characters, or adds a blank for the close button. That turns "  Nodes    " into "  Nodes  ". A bold active font probably gets no allowance today, so the active tab is measured as if it were plain. I want the active tab's text to be that trimmed caption plus however many blanks make up the difference between the bold and plain widths. I compute the padding only when the active page changes or the active font is set, not on every caption write. It is the font or the active tab that changes the difference, so those are the points to recompute. A caption written in the meantime is shown by its trimmed text alone until the next activation.

The test should pin down several things. With a bold active font, tab 0's text still starts with "  Nodes  " and is strictly longer. The inactive tab stays exactly "Variables  ". After a new caption on the active page, the text is exactly "  Knoten  ". When the active page moves, the old tab keeps its plain text and the newly active one grows past "Variables  ". I avoid asserting an exact blank count, because it depends on the font metrics.